Several things in the Qt platform layer fall short of what the program needs. Qt's own standard buttons and the print dialog appear in English, and the print dialog does not use millimetres. A page cannot host a picture that keeps what was drawn on it, repaints as it is drawn, survives resizing and reports the mouse in millimetres. Reports print without matching the report area's font and tab stops, and wide reports get clipped. When no printer exists, the PDF file should be named after the document and saved in the starting directory. The program also needs the screen size.

Today this header gives an image surface that takes a pixel size and a dpi, but it does not say how many millimetres that image covers. It falls back on whatever the surface base class computes, and a picture drawn in millimetres has to map back exactly onto pixels. I want the millimetres to come straight from the image's dots per metre, so that at 96 dpi one pixel is 15 twips and 56.7 twips make a millimetre. Then a mouse position in pixels converts to millimetres by a plain ratio of the widget's width and height. I also need to resize the image when its widget resizes. Whatever was drawn stays at the top-left corner, the new area takes the background colour, and the scale goes back to millimetres.

For a persistent picture on a page, the widget must repaint whenever something is drawn. I could have the widget poll, or subclass the surface per widget, but a plain std::function hook on SurfaceQt, called after each drawing call, keeps the surface unaware of widgets. When the hook is empty it costs nothing. The widget sets it to its own update(). Clearing, lines, points, circles and text all have to call it.

Qt's French comes from its qtbase translations. Installing them needs the QApplication, so I only forward-declare that class here. If the translation files are missing, the function returns false and Qt's English stays. Setting French as the default locale is what gives millimetres in the print dialog.

Report printing deserves its own function that takes a QPrinter and the text. It uses Arial 12 points and tab stops of 80 pixels, as the report area has them, and puts one text line on each printed line. When the widest line does not fit the page width, the page turns to landscape. If it still does not fit, everything is scaled down until it does, and new pages start as the lines need. It returns false when the printer cannot be opened. ImprimanteQt must remember the working directory from when it is created, probably the program's start, so that the PDF it offers lands there under the document's name. I also want a helper that turns a QImage into the clipboard's 0xAARRGGBB pixels, and a screen-size query on SystemeQt. The implementation file probably needs QScreen for that query. While I'm in the pen code, pens wider than one dot should draw the broken styles solid.

Tests should check that once the translations are installed, "Cancel" reads "Annuler" and "&Yes" reads "Oui". The tests should then remove the translator so other tests keep English. The dial capture should match the article's picture, allowing a small share of text pixels to differ between machines. I'd also like a check that a resized image keeps its top-left drawing and reports millimetres consistent with its dpi.